The spectrum analyser behind the spectrum displays is tied to FFTW at link time, so the program cannot start on a machine where that library is missing, even though the spectrum is only a display. Other heavy libraries (the codecs, the HTTP transfer) are being made loadable on demand for the same reason. The analyser should do the same: when the FFT library is present, the bars must look exactly as they do now, with a full-scale sine reaching 1. When it is absent, the displays should stay empty and the rest of the program should carry on.

Today FftBarAnalyzer::analyse keeps one FftPlan per transform size in a static map. Each plan owns an FFTW input buffer, a complex output buffer, an fftwf plan made with FFTW_ESTIMATE, the Hann window and its sum. analyse averages the channels of the last size_ frames, with zeros in front when the block is short, and writes the windowed samples straight into the plan's input. It then runs fftwf_execute and takes hypot of each output bin, scaled by 2 / (windowSum * 32768) so that a full-scale sine comes out at 1. Because this file includes fftw3.h and calls fftwf_* directly, the executable links FFTW.

The FFT work has to move behind a module that is loaded at run time. That module is an FftModule() accessor returning a table of entries, or null when it cannot be loaded. The module hands back magnitudes for a real input of a given size. Only the transform itself should go there. The Hann window does not need FFTW, so I keep a smaller per-size cache in this file, a HannWindow with its values and sum, reached through WindowFor. That keeps the scaling defined here, next to the comment about a full-scale sine, rather than splitting it across two places. I could have moved plan, buffers and window into the module together. But then the module's interface would depend on this display's normalisation, and the other callers of a loaded FFT would have to carry it too. The simpler contract is plain |X_k| for bins 0 through size/2. I apply the 2 / (sum * 32768) factor over the returned magnitudes myself, so the numbers stay what they are today.

Since the FFTW input buffer no longer exists on this side, analyse needs its own place for the windowed samples. I add an input_ vector member to the analyser, resized to size_ on each call. That way a buffer is not allocated per block, and a change of FFTSize just grows or shrinks it. The magnitude vector stays local, sized size_ / 2 + 1 as before, and the module writes into it. The header comment should point at FftModule.h, so a reader knows where the FFTW transform now lives.

For the edge case, when FftModule() returns null, analyse should call clear() and return, just as it already does on its earlier early-return path. This happens before sampleRate_ is updated and before any window is built. The bars drop to zero instead of keeping stale values, and nothing touches FFTW symbols. I look the module up on every call rather than caching the pointer in the analyser. The loader probably caches the result itself, and asking again keeps this code free of any load-once state. The bar-gathering loop after the magnitudes is unchanged and only sees the scaled magnitudes.

A test should pin down that, with the module present, a full-scale sine at a bin centre gives a bar height of about 1, and silence gives 0, for more than one FFTSize. It should also check that a block shorter than size_ still gets zeros in front. Where the test setup can make the module fail to load, it should check that analyse leaves every bar at 0 and does not crash.